Each page of the text viewer's two-page spread keeps a full-resolution bitmap of itself for as long as it is on screen. The page numbers and the book title are stamped into that bitmap afterwards. This holds a large image per page at the display's pixel ratio, and it means what is shown is frozen pixels rather than the page itself. Pages should instead be painted from their text whenever the window needs them, with the number and title drawn on top. A bitmap should exist only while the page turn effect needs one, and be let go of afterwards.

Right now `copyPage` turns on auto-redraw for the page's picture box and clears any picture. It then hands the renderer's freshly drawn image to the box through `ClsWith(m_renderer.takeImage(side))`, so the box's persistent surface becomes that image. Next it computes the caption sizes and calls a local `blit`, which reaches into the box's surface via `gdi::SurfaceOf` and copies in images produced by `pages::caption`, sized with the paper colour and the box's device pixel ratio. Finally it calls `Refresh`. `ShowSpread` later switches auto-redraw off on both `PicRead` boxes. The end result is that every page is a retained bitmap, and the captions are burned into it.

The renderer is changing so that a side keeps its slice, look, find-mark pieces and captions instead of an image. It can then paint any area of the page on demand, or produce a whole image through `image(side)`. This form has to follow that. I drop `blit` and the whole image handoff, and I no longer compute `paper` or `ratio` here. `copyPage` keeps the same geometry as before. The number's box starts at the label's position and is sized to the larger of the label and the number's advance and height, plus 3. On side 1, the title's box sits five pixels left of the number label, at the title label's y. These boxes now go into a vector of `PageRenderer::Caption` and are handed over with `setCaptions` along with `numberFont` and `kCaptionInk`. Then I call `update()` rather than `Refresh()`, so the box repaints through whatever paint path asks the renderer. I keep the `hasPicture`/`clearPicture` step, so a stale picture never shows through. I also stop setting auto-redraw in `copyPage` and stop clearing it in `ShowSpread`, since the page box no longer retains pixels. `PicReadIn` keeps its auto-redraw.

The page turn still needs pixels. `composeSpread` BitBlts each page's `hDC()` into `Picture3`, and that DC probably causes the box to paint itself into an image. Without a release step, that image would stay alive after the blit and undo the point of the change. So after each BitBlt I call `dropImages()` on the page. The composed spread in `Picture3` is what the effect uses, so nothing is lost.

There are a few edge cases to handle. The blank page after the end of the book has an empty label, and its number must still be fully visible, which the existing size rule covers. Captions are clipped to their boxes and drawn on the paper after the rows, so ordering matches the old overlay. `render` clears a side's captions, so `copyPage` must always run after rendering, as it does now from the draw path. I should still check that the picture box's paint handler calls the renderer's `paint` for the exposed rect. I should also check that a layout change calls `clear()`, so an old page is never painted into a new layout.

The tests should pin down that `image(side)` reproduces what the old stored image showed. Ink should land exactly on the rows at each pixel ratio, and find highlights should appear at their offsets on paper. They should also cover captions. After `setCaptions`, the number should be inked inside its box and nowhere outside it. A fresh `render` should remove the captions.